Printing from the report and preview windows is inconsistent. "&Print" in a preview either asks for a printer through a dialog or sends straight to the system's default printer, depending on which window opened it. Report output meant for the printer does not go to the configured "Printer PDF" location. All printing should land in that location, so output is predictable and can be checked. A preview should offer "&Print" only when whoever opened it has said where printing goes.

Right now PreviewWindow exposes a public `printer` member. When it is empty, "&Print" falls back to printWithDialog. Elsewhere the code calls printOnDefaultPrinter directly: the report sinks' printPdf and PrintFormWindow's contract. None of these honour the "Printer PDF" setting. I want one route. A helper copies the rendered PDF to printerPdfPath, and skips the copy when the source already is that file. Every place that opens a preview hands the window this route through a setter, and the button stays disabled until a printer is set. I am dropping the dialog and default-printer statics instead of keeping them as fallbacks, because a fallback is exactly what let windows disagree. Report running moves to printReport, which probably renders directly to the printer's PDF place, so the sinks no longer need printPdf. Callers of previewText, showPreview and reportRunner must now pass the AppContext. MainWindow installs a preview hook and clears it on destruction.

The tests should pin two things. First, with only the "Printer PDF" setting saved, runReport(true) ends at that path and the file contains the expected sale (SALE-13). Second, a fresh preview's cmdPrint is disabled, and clicking it after setPrinter hands over the previewed file.